Today the speaking thread starts as soon as the voice is made. That happens before the game window shows its first frame, and the extra thread gets in that frame's way: with a second thread running, glibc locks every stdio read while SDL opens the display. The program should be able to hold the voice back until the first frame is up. Sentences the game says before then should wait and be spoken once the voice begins.

At present the SpeakingThread constructor builds the shared queue and at once detaches a thread running speakUntilClosed with the speaker. The destructor then gives queued speech up to kLongestFarewell to be said. I want an option in the constructor to hold the start back. While it is held, the speaker sits in a member, waiting_, and a begin() call later moves it into the detached thread. Because the queue already lives in Shared, anything queued before begin() is kept and is handed to the speaker once the thread runs. I keep the default as start-at-once so existing callers don't change. An alternative would be to delay creating the whole SpeakingThread, but that would drop sentences said in the meantime.

A few edge cases need care. begin() must do nothing on a second call; clearing waiting_ handles that. If the thread was never begun, the destructor must not wait for a farewell, since nothing would ever drain the queue, so it returns early when waiting_ is still set. ThreadedVoice needs its own begin(), and the main program has to call it after the first frame. A test should show that nothing is heard before begin(), that what was queued earlier is heard after it, and that destroying a voice that never began returns at once.